PNG photos still go through their own path: the decoder takes the file as one in-memory span and hands back a whole RGB copy, with the caller passing a pixel limit. JPEGs are now decoded from a byte source and planned from their header before any pixels are made. The PNG path should match. A PNG should be read from the same kind of source, and the caller should see its header and be able to refuse it before its pixels are allocated. Its file bytes should be released before the picture is made, and its rows, composed over black, should go to the same row sink the JPEG path feeds. Also needed is a cheap way to tell from a file's first bytes that it is a PNG.

Today `DecodePngPhoto` takes a span of the whole file and a `maxPixels` bound. It starts libpng's simple reader from memory and rejects a zero size or too many pixels. It then reads the image as RGBA into a vector, composes every pixel over black, packs four bytes into three in the same buffer, shrinks it and returns an `RgbImage`. The caller therefore holds both the encoded file and the decoded photo at once, and reduces the result afterwards. The JPEG decoder now plans through a target, streams rows into a sink and reads from a `ByteSource`, so PNG is the odd one out in the slideshow's fitting code.

PNG has no reduced decoding, and libpng's simple interface wants the whole file in memory, so I won't pretend to stream it. I'll read the source whole with `ReadAll`, capped at a new `kMaxPngFileBytes` so a huge file is refused rather than read. I'll begin the read and check for a zero width or height. Then I'll give the header to `target.Plan` with orientation 1 and the flag saying the photo is decoded whole, all before allocating the pixels. With that flag the fitting side can cap the photo at a picture's size instead of the larger streaming limit, which replaces the old `maxPixels` argument. The size `Plan` returns doesn't matter here, because the reducer behind the sink does the shrinking. Keeping the file read and the decode in a helper, `DecodeWhole`, means the file bytes are freed when it returns. That happens before `target.Sink()` is asked for the bitmap, so the encoded file and the picture are never alive together.

I'll drop the separate packing pass and compose each row in place just before handing it to `sink->Row`, while it is still in cache. `ComposeOverBlack` needs to accept the same pointer as input and output. Writing three bytes per pixel while reading four only moves backwards, so in-place use works, but I should check the helper really allows it. The stride is `width * 4`, and the decoded buffer stays RGBA throughout.

Edge cases: the file is over the cap or unreadable; libpng rejects the data; the target refuses the header; `bad_alloc` on the pixel buffer; `Sink()` returns null, which the fitting code uses for "no room" and treats separately afterwards; `Begin` fails. Each of these returns false. The `start` span goes unused for PNG, since there is no EXIF orientation to read. `HasPngSignature` checks the eight-byte PNG signature and returns false when fewer bytes are given. Beyond this file, the header needs the new declarations and its includes, and `photo_fit` should dispatch through the shared format header instead of calling each decoder directly. Any other callers of the old signature need a look.

Tests should check the following. A PNG smaller than eight bytes, or with a wrong first byte, fails the signature check. A file over the cap is refused. A refusing target stops decoding before `Sink()` is called. Rows arrive in order and at full width. The composed values probably should match the old arithmetic, `(value * alpha + 127) / 255`, for opaque, transparent and half-alpha pixels. Interlaced and palette PNGs still decode.